Several test classes each keep their own copy of the helper that runs a bound SQL statement and of the one that reads a single value. The copies have already drifted: one reports a failed prepare without the statement text. They should behave identically and live in one place.

Today at least three test classes define a private Sql that prepares, binds and executes through QVERIFY2, and two of them also define an Ertek that returns the first field or "<nincs>". In one copy a failed prepare shows only the engine's error text, while the others add the statement. I am moving both helpers into the shared test support file next to TablaLenyomat and Modalban, as TesztSql and TesztErtek, with declarations in the shared header. The class members become one-line forwards, so the tests that call them do not change.

QVERIFY2 only works inside a void function, and it returns from the helper rather than from the test slot. So TesztSql reports failure through QTest::qFail, passes the engine's message followed by the statement, and returns a bool for callers that want to stop. I chain ok && q.exec() so a statement that fails to prepare is never executed. Because qFail reports the support file's location, the failure no longer points at the test's own line. The header also needs QVariant for the defaulted parameter. A test should check that a bad statement fails with its text in the message.